Clicking a page link, such as the Donate menu item or the home page label, does nothing at all when no browser accepts the address. The user should be told the page could not be opened and be given its address so they can open it themselves. This message should appear only once per page, not on every click.

Right now FrmMain::OpenPage just passes WebAddress(page) to ui_.openUrl and ignores what happens. A comment there calls a failed open not worth a message, so a user with no browser clicks and sees nothing. I want to send the open through a small opener built for the window and the UI. It tries the browser every time, and on failure it warns once for that address, with the address at the end of the message. Putting this in its own helper means other links can reuse it later. Checking the result inline in OpenPage would do the job here, but that logic could not be shared.

The test should set the fake UI so browserOpens is false. It triggers mnuDonate twice and then clicks Label8. It should check three openUrl calls, because every click still tries the browser. It should check only two messages: the donate one and the home-page one, each ending with that page's WebAddress string. The second message should use the Warning icon.